The invoice and offer dialogs break down at their smallest size when a contact or gig has a long name. The form can grow wider than its panel and need a horizontal scroll bar. Labels, the line items' delete column or the net/gross sums get cut off or wrap, especially once sums reach eleven digits. The contact and gig pickers clip the long entry mid-character instead of ending it with an ellipsis, also after a gig is picked. The ✕ on a line item can lose its glyph inside the sheet's padding. Everything should show whole, in both languages and both themes.

Today the contact and gig pickers in the document dialogs are combo boxes that paint themselves the stock Qt way. The style draws the frame and arrow, then draws the current text into the edit field and only clips it. A long entry such as an agency name or a long gig title therefore ends mid-glyph at the field edge, with no sign that more follows. The same entries can also make the field ask for more width, which is probably part of why the form outgrows the scroll area and a horizontal bar appears. The choice box in the choice-model code is the natural place to fix the clipping.

I will have the choice box compute the text it actually shows. It builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. It takes two pixels off that width, because the styles inset the text by one pixel on each side. It then elides currentText() on the right with the font metrics, never below zero width. paintEvent repeats QComboBox's own sequence through a QStylePainter: the complex control first, then CE_ComboBoxLabel with currentText swapped for the elided string. I prefer this to eliding the item texts in the model. Those texts also feed the popup and the data the dialogs read back, and the popup has room to show them in full. Exposing the shown text as a public function also lets a test check what is drawn without grabbing pixels.

The dialogs must actually use this box for their contact and gig fields. The test reaches them through contact_box(), gig_box(), contact_ids(), editor() and the items editor's net_label(), gross_label(), table(), delete_button(), desc_field(), qty_field() and price_field(). Some of these accessors probably still need adding. The layout fixes that keep labels, the delete column and the sums whole at the minimum size probably live in the dialog and items-editor code and still need a look there. The check also needs QScrollArea and the style-option headers.

Edge cases deserve attention. The field may be narrower than the two-pixel inset, and the clamp to zero covers that. Picking a gig on an invoice changes which entry is shown and may fill other fields, so the check runs again after that pick. I call _on_gig_chosen directly, because setting the index alone may not trigger the handler. Focus moves between the gig box, a description field and the delete button, because focus frames and sheet padding can shift the geometry. Eleven-digit net and twelve-digit gross sums, from 99999 times 999999.99 with 19 % tax, test whether the sums stay on one line without word wrap.

The test I am writing creates a contact and a gig with long names. Then, for German and English and for light and dark sheets under a shown MainWindow, it opens both dialogs at exactly minimumSize() with the long contact selected. It asserts a few things. The scroll area has no horizontal range and no scroll offset. Every visible, non-empty label has room for its text and lies inside the viewport. Net and gross share a y position and gross does not wrap. The items table has no horizontal range, and its delete column ends within the viewport.

For both pickers, the test checks that the box sits inside the viewport and is really a ui::ChoiceBox. The shown text must fit the edit field, and whenever the full text would not fit it must end in U+2026. For each row's ✕ button, the flat push-button contents rectangle must hold the glyph's advance and the font height. The whole check runs three times: after the long contact is chosen, after a gig is picked, and with eleven-digit sums.